The control command `fault agent-fail N` fails the next N export calls of any kind. Because of that, a test cannot aim failures at the flash reads alone. Other calls, such as screen-text updates, can take some of the failures, so the flash end-to-end test has to arm the fault mid-run and pad the count. The command should also accept `--export NAME` so that only calls to that export fail. The status text should report the aim.

Right now `FaultCommand` accepts `agent-fail` only with exactly one argument, a nonzero count, and stores it in `faults.failAgentCalls`. The service decrements that count on any invoke, whatever export the call is for. `StatusText` prints only "agent-fail N". The flash E2E test works around this. It waits for the backup to reach the copying stage before arming, and it asks for six failures to be sure five land on one block. That depends on timing and on how busy the machine is. I'll add a `failAgentExport` u16 string to `RapiFaults`. In the service, a call counts toward the failures only when the string is empty or equals the request's function. `InjectFaults` copies the string together with the count. An empty string keeps the old behaviour of failing any export.

In the parser I'll accept either 2 or 4 arguments. With 4, the third must be exactly "--export" and the name must not be empty; anything else gets the usage message, which I'll update to mention the option. I keep the option strictly positional instead of writing a general flag parser, because this is the only option the command takes. The status line appends " --export NAME" when a name is set. A test should check that a call to another export passes through and leaves the count unchanged, and that the aimed export fails and brings the count down to zero.